`ovk list --raw` prints each entry as one ';'-separated line, but a stored name can itself contain ';', '%' or control bytes such as a newline. Such a name breaks the line into the wrong fields or into several lines, so scripts cannot read the listing reliably. The raw format should give exactly one line per entry with the name as a single field, and the name should decode back to its stored bytes. The help text should explain this format. It should also catch up with how the commands behave now: how NAME is matched, `-q` on delete, progress lines, and the non-empty `-p` password.

At present `ListingLine` joins `entry.name` unchanged with the packed size, time, original size, flags and the encrypted mark, all separated by ';'. A name that contains ';' shifts every field. A name that contains a newline splits one entry over two lines. Our own test helper `Names` works around the first problem by cutting five fields off the right with `rfind(';')`, but it cannot handle a newline. The usage text says nothing about the raw format beyond "the engine's own ';'-separated lines".

I will percent-encode the name in the raw line. '%' and ';' become %XX, and so does every control byte (below 0x20, plus 0x7F), using uppercase hex. Every other byte passes through unchanged, so non-ASCII names stay readable. '%' has to be encoded too, or the decoding would be ambiguous. I am not using backslash escaping because the raw lines already use '\' to separate folders. Quoting would make the format harder to parse with simple field splitting. With this encoding, a reader can take everything up to the first ';' as the name and then decode the %XX sequences. The `Names` helper should switch to exactly that.

The help text must describe all of this: one line per entry, '\' between folders, and the encoded bytes with examples (%25, %3B, %0A). While I am in the usage text I will bring the rest in line with behaviour that is probably implemented elsewhere, and I still need to check that each point matches the code. That means `delete [-q]`, progress lines for add and delete as well as extract and test, and NAME matching by the exact stored name first. If there is no exact match, NAME falls back to the single entry that differs only in letter case; no match or several matches give exit status 3. The `-p` option needs a non-empty password. Tests should check that names containing ';', '%', a blank and a newline come back exactly through `Names`, and that each entry yields one raw line.